When the link has no open port, waiting on the receive queue quietly stops waiting. No failure is logged and no status is set. A missing port should be reported the same way as a failed read, with the error logged and the I/O error status set, so callers can see that the receive failed.

In WaitReceiveQueue, the loop first checks for an abort. Then, if port_ is null, it breaks out of the loop. The caller ends up with whatever happens after the loop, and the "ReadCommNT Err" line is never logged and SetStatus(LinkIoError, -1) is never called. A missing port and a WaitInput failure are really the same situation for the caller, so I want both to go through the existing WaitResult::Error branch. Adding a separate early return would duplicate that logging and status handling.

I'll treat a null port as reporting -1 queued bytes and an Error wait result. The queued >= 0 guard already keeps seen from being overwritten by -1. One edge case: queued >= count is still checked first, so a count of -1 or lower would return 1 even without a port. I need to confirm that callers never pass such values. The abort check still runs before the port check. A test should cover a null port and verify that LinkIoError is set, the error line is logged, and the return value matches what the error branch gives for a real WaitInput failure.